The SQL Server schema needs one more migration script after the payload-parts script, probably an index related to asset configuration. The schema test must require it, in order, so a missing or misordered script fails the build rather than going unnoticed on a real server.

Today the schema test compares the names from SqlServerSchemaScripts() against a fixed list that ends at 0022_korvel_sync_payload_parts.sql. Its name, TwentyTwoScriptsInOrder, states the count. Once the new script is registered after 0022, the list and the name are both wrong. I could keep putting the count in the name, but that means renaming the test for every migration, and the name adds nothing that the expected vector does not already show. So I rename it ScriptsInOrder and append 0023_korvel_assets_config_index.sql to the wanted list.

EXPECT_EQ on the full vector already covers everything that matters: the exact names, their order, and that nothing extra or missing appears. That rules out a gap in numbering, a duplicate, or the new script slipping in ahead of 0022.

Outside this test, the script itself has to exist and be registered in SqlServerSchemaScripts(). That registration still needs a look, along with any build list of embedded SQL files. The value-conversion work under way in the records code probably goes with this, but it does not affect this test.